The services layer can back up and restore a database, but it cannot take a database out of use or give it back. The repack needs both: it has to shut the database down (multi, single or full, with a wait time in seconds) before it works and bring it back online afterwards. Each step should send one service start request, and a start with no action chosen should be refused.

Today TIBCustomService builds a start request from helpers: AddStartText, AddStartInteger and AddStartByte. AddStartByte appends only a tag. The backup and restore services override BuildStartRequest to compose their buffers. The properties action (isc_action_svc_properties) needs two parameters that take a tag followed by a single byte of value: isc_spb_prp_shutdown_mode and isc_spb_prp_online_mode. None of the helpers writes that. So I add a tag-then-byte helper next to AddStartByte. Its parameter order, value first and tag second, matches the other helpers.

I add a new config service rather than bolting shutdown onto backup or restore. It holds DatabaseName and offers two entry points. Each one records which action it wants, and the shutdown also its mode and wait, then calls ServiceStart. BuildStartRequest takes the pending action with std::exchange, so the state resets even if the build throws. If no action is set or the database name is empty, it throws EIBClientError with StartParamsMissing before anything goes out. A shutdown writes the mode byte and then the wait as isc_spb_prp_force_shutdown. Online writes isc_spb_prp_sm_normal. The test should fix the exact bytes for single with wait 0, full with wait 5, and online. It should also check that a bare ServiceStart throws and issues no start call.